The crash guard source and its test file do not match the layout our code formatter produces. Access specifiers sit flush left instead of at the indent the style wants. Several long calls, constructor signatures and ternaries are wrapped differently from what the formatter chooses. The signal table columns are not aligned, and one system header is out of the expected include order. Every time someone runs the formatter on these files, unrelated whitespace noise ends up in their work. I want both files to match the formatter's output exactly, with no change in behaviour.

Right now the crash guard file builds and behaves correctly, but its layout drifts from what the formatter emits in several places. In ReportText the `public:` and `private:` labels start in column zero. The formatter wants them indented two spaces inside a class body indented by four. The same holds for `protected:` in the CrashGuardTest fixture. The CrashGuard constructor wraps `syslogOn` onto its second line, although it fits on the first. The snprintf call in FuneralProc that builds the "has been stopped by signal" banner breaks after the opening parenthesis, where the formatter keeps the first arguments on the call line. The footer snprintf in DumpStack, the `mPos +=` update in ReportText::Add and the `base` ternary over `dli_saddr`/`dli_fbase` have the same kind of difference.

The cause is plain: this code was laid out by hand, or by an older formatter setup, rather than with the current one. Nothing is logically wrong. The cost is that anyone who formats a file they touch picks up these hunks alongside their real edit, which makes reviews noisy and muddles blame. The cleanest fix is to run the formatter over both files once, in its own step, and take its output as it stands.

I could hand-edit only the spots that bother me, or tweak the formatter settings until they accept the current layout. Hand edits would leave the file out of step on the next format run. Changing the settings would spread the disagreement to every other file in the project. So I accept the formatter's decisions, including the ones that look odd at first sight. One is the extra padding after `{SIGQUIT, "SIGQUIT"}` and `{SIGABRT, "SIGABRT"}` in kSignals, which aligns columns against the longer `{SIGSTKFLT, "SIGSTKFLT"}` entry. Another is the re-padding of kGuardedSignals in the test. A third is moving `<fcntl.h>` ahead of `<csignal>`, probably because the include grouping or sorting rules place it there. Whether that include order is the intended rule still needs a look at the formatter configuration, but I won't fight it by hand.

The main risk is a silent semantic change slipping in with the rewrap. I need to check each rewrapped expression against its old form. The snprintf argument lists must keep the same order: `TextOrEmpty(mpAppPath)`, `TextOrEmpty(mpAppName)`, `signalName`, `signal` and the three time fields. The ternary in `mPos +=` must still pick `n` when it is below `mLimit - mPos` and `mLimit - mPos - 1` otherwise. The `base` cast must still prefer `dli_saddr` when it is non-null. The concatenated format strings must keep their exact text, including the "Backtace" spelling that the footer length arithmetic depends on. Moving a header ahead of others only matters if a later header depends on macros it defines. Here they are independent system headers, so order should not affect anything, but a rebuild confirms it.

No other source has to change for this, since no names, signatures or behaviour move. Other files in the project may show the same drift, and they probably deserve the same pass separately. I'll leave them alone rather than widen this change.

For testing, the existing CrashGuardTest suite should pass unchanged, since behaviour is identical, and a clean rebuild covers the include reorder. What a check really has to pin down is that the formatter is now a no-op on these two files. Running it again should produce no further edits. That is the property worth guarding, for example with a format check over the tree if the project has one.